Two hot spots of the NMEA parser are being reworked: the checksum check, which should take many bytes of the line at a time, and the sentence-id lookup, which should accept talker ids in either case ("gga", "gGa" as well as "GGA"). Neither has a test that would catch a slip. The checksum must agree with a plain byte-by-byte XOR for any line length, including short lines and odd tails. The id lookup must still refuse anything that is not three letters, including bytes that sit next to the letters in the code table. Tests should pin both down.

Today NmeaChecksumOk finds the last '*' with rfind, XORs eight bytes at a time through memcpy into a 64-bit word, folds the lanes into one byte, and finishes the tail byte by byte. I am moving it to 16-byte SSE2 loads. The tail is handled by reloading the sixteen bytes that end at the star and masking off the ones already counted, using a table indexed by the remainder. This only works when the count is at least 16, so that path is guarded, and short lines fall through to the plain loop. The places where this can go wrong are lengths just under, at and just over 16 and its multiples, where the mask offset is off by one. So the test sweeps every body length from 0 to 120. It fills the body with pseudo-random bytes of every value, swapping any '*' for '+'. It checks the line against a reference XOR, written as two lowercase hex digits followed by "\r\n". Every seventh byte it flips bit 0x10 and expects a failure. It skips the flip when that turns the byte into '*', because that would move the star and change what is summed.

The id lookup maps a three-byte id to a slot through IdSlot. At the moment that is x - 'A', so only capitals match. Setting the 0x20 bit before subtracting 'a' folds case. I need to be sure it also sends every non-letter out of range. '@' and '`' become '`', just below 'a'. '[' and '{' become '{', just above 'z'. Digits stay digits. NUL becomes a space. Bytes above 0x7F are negative as plain char and wrap to a huge unsigned value. The test puts each of these neighbours into each of the three positions of "ZDA" and expects -1. It also expects "GG" and "GGAX" to give -1, so the lookup must check the length itself.

Dispatch builds its own id array before the lookup. It probably needs simplifying to match, and I still need to check it.